Game creation and quarter advancement report their outcome as raw integers: -1 means go on and 0 means stop. Tests and callers compare against these magic numbers, which are easy to misread and to get wrong. The outcome should be a named, self-describing result that tests can check by name.

Today game.Create and AdvanceGame both return an int. The tests assert -1 when things went through and 0 when the instructor gave up after a failed write, as in the COMP.QV case. The convention is probably inherited from dialog-style return codes, and it reads backwards. An abandoned advance (the wait choice) also returns -1, which a test has to justify with a comment. I'm introducing a Proceed enumeration with kGoOn and kStop. A scoped enum stops the result from being compared with arbitrary integers. A bool would hide the fact that "go on" does not mean "succeeded", as the wait case shows.

The functions' signatures and every return site need updating. Call sites that branch on the value probably need updating too. Every test assertion becomes a comparison with Proceed::kGoOn or Proceed::kStop. That includes the soak test's per-quarter check and the other TestGame instance's Create. The tests should still pin down the same behaviour: kStop only for the failed game-directory write, and kGoOn for waits and successes.